Every snapshot build walks all of the catalogue's members through their full catalogue entries, names and all. Across many devices this streams the whole catalogue through the processor caches on every build. Builds should touch only the little they actually need per member.

Today the build passes each member's full `SignalInfo` into `write_member`, and `member_slot` takes the member's name next to its position. So every build reads the big catalogue entries, which include the name strings. Per the comment in the snapshot file, that is 80 bytes each and about 119 KB in total. I plan to precompute a shared, packed per-member plan once, in catalogue order. It holds the record offset, flag index, entry slot, kind, coding, entry and an index into a table of distinct divisor pairs. With that plan, `write_member` needs only the position and the raw integer, and `member_slot` needs only the position and the optional object name.

Slots become purely positional: each member's value sits at its catalogue position, and each "AlertArray" entry follows in catalogue order. For this the enums need `std::uint8_t` underlying types, and `SignalSource` needs static `read` and `field` functions. I also want a free `means_alarm` so alarm logic doesn't need a `SignalInfo`. Offsets, entry slots or divisor-pair counts that don't fit the packed fields should throw `logic_error` when the plan is built. A test should confirm the snapshot JSON is unchanged, including "AlertArray" contents and alarm-only behaviour.